Test code reaches build-provided paths (the kill shim, render program, fuzz corpora, examples) through scattered preprocessor macros like BRONTEL_KILL_SHIM_PATH. Tests should get these paths from one shared, typed place, so every test names them the same way and the macro spellings live in a single spot.

Right now this test's shimmed() environment sets LD_PRELOAD straight from the BRONTEL_KILL_SHIM_PATH macro. Other tests do the same with BRONTEL_RENDER_PATH, BRONTEL_FAIL_OPEN_SHIM_PATH, the fuzz corpus and regression directories, the examples source directory and the program directory. Each file depends on the build defining those macros, and string-pasting tricks like BRONTEL_FUZZ_CORPUS_DIR "/batch_list" spread that dependency further. I'm gathering them behind the support header test_paths.h as named constants in a test_paths namespace. Here that means test_paths::kKillAtCall.

The swap is mechanical: include the header and replace the macro. QProcessEnvironment::insert takes a QString, so a const char* constant converts just like the macro did. The places that pasted literals onto a macro have to build the path at runtime now. The header and its definitions still need checking, to confirm each constant maps to the right build path. The existing tests have to keep passing as they are, and that is the check that no path changed.